When a host drops its data connection to the simulated device without closing its session first, the firmware simulation never learns of it. The host may have crashed or just gone away, or the device may have been unplugged. Either way the session stays open as if the host were still there, and nothing talks to the vehicle any more. Whatever sits behind the device should be told, on the device's thread, once a data connection ends, so the firmware can end the session the way a proper close would.

Today `SimDevice` keeps a single shared `FrameHandler` in `handler_`. `receive_data` takes it under `handler_mutex_`, records it in `calling_` along with `calling_thread_`, runs it over every received frame inside one `OutputBatch`, then clears `calling_` so that `set_frame_handler` can stop waiting. `drop_data_connection` closes the fd, resets the cutter and notifies `connection_changed_`. It tells no owner anything, so `FirmwareCommands` has no way to see the host leave.

I'll pair a `ConnectionEndHandler` with the frame handler in one `Handlers` struct behind one shared pointer. The alternative is a second `shared_ptr` member with its own setter, and I don't want that. The guarantee `set_frame_handler` gives is that once it returns, the replaced handler is not running and is never called again. That guarantee should cover both callbacks together, so they have to be one unit swapped and waited on as one. I'll pull the take, mark, call and clear sequence into a `call_handlers` template. `receive_data` and `drop_data_connection` then both go through the same bookkeeping, and the wait in `set_frame_handler` keeps comparing `calling_` against what it replaced. The setter takes `ended` as a defaulted second argument, so existing callers still compile. It stores null only when both handlers are empty. Each call site then checks its own member before calling it.

Some edge cases. A handler that calls `set_frame_handler` from within itself must not deadlock; the thread-id check keeps covering that. The end handler runs after the fd is closed, so it must not expect to send on the old connection. On the firmware side, `host_gone` should close the session as a close command would, and skip when the core is detached. Tests should check that dropping the connection runs the end handler once on the device thread. They should check that the firmware state ends up closed. They should also check that `set_frame_handler` called from another thread waits for an end-handler call that is under way.